The header comment on TToolButton, which covers hot, pressed and checked states and how assistive technology sees menu-linked buttons, is a plain comment, so documentation tooling never picks it up. TToolBar has no class-level description at all. Both classes should carry proper documentation comments so generated API docs describe them.

TToolButton already has a useful explanatory block above it. It says the button's hot, pressed and checked states are Qt's own: hot while the pointer is over an enabled button, selected while it is held or its menu is open, and checked for a down check button. It also says a button linked to a menu item is exposed to assistive technology as a menu item. Because the block is written with ordinary double-slash comments, Doxygen-style extraction probably skips it. TToolBar, the class derived from TCustomControl just below, has nothing above its declaration.

I'm switching the TToolButton block to triple-slash doc comments and keeping the wording exactly as it is. I'm not rewriting it into a block-style doc comment because the existing line-comment layout is easier to diff and matches the file's style. For TToolBar I'm adding a one-line doc summary: rows of TToolButtons with images, hot images and captions, wrapping, and custom-draw hooks. The summary should only name features I still confirm against the class's properties before committing. This is comment-only, so there is no behavior to test, and the only check is that the generated docs attach the text to the right classes.